Right now the built programs only run from the build tree. They reach the simulator and the plug-in through paths fixed at build time, such as a sibling sim directory. An installed copy should find its bundled scenarios, the simulator and the plug-in relative to where its own binary lies. Users should be able to pick a bundled scenario by name, for example old-controller.

The simulator test launches morvek-sim from applicationDirPath() + "/../sim/morvek-sim". That path assumes the build layout, where the test binary and the simulator live in sibling directories. The plug-in host has the same problem: it falls back to a compile-time ROOMCAL_PLUGIN_PATH. Once programs sit side by side in one bin directory, as an install or scratch root will have them, those paths break. I'm putting the executables next to each other, so the test looks for morvek-sim in its own directory. The plug-in path becomes relative to the binary through ROOMCAL_PLUGIN_FROM_BIN. The build setup probably still needs checking so that the output directories actually match.

The "good" server start should use a scenario that ships with the program and is named rather than given by path. I'll pass --scenario old-controller together with --port 0. That way the test pins down that name lookup works relative to the program. It also still checks the "listening on 127.0.0.1:" banner line and that SIGTERM ends the server normally. The broken-scenario case stays as it is: it must exit with code 2 and mention activeConfiguration.